The design font for the Win32 designer is currently built per "look": its size comes from a per-look point size, and it turns bold or underlined when the look asks for it. The designer should render with a single plain font instead: the design face at a fixed 8-point size, normal weight, no italic, no underline. Callers should request it by DPI alone. This keeps designer text consistent and removes the coupling to forms look flags.

Today createDesignFont takes a dpi and a look bitmask. It begins from the system message font for that DPI and switches to Liberation Sans Narrow if that face is installed. The height comes from forms::designPointSize(look) scaled by dpi over 72 and rounded with std::lround. The weight is FW_BOLD when forms::kBold is set, and lfUnderline is set from forms::kLink. I want to drop the look parameter entirely and use a fixed 8-point size held in a local constant. For the height I'll use MulDiv(kDesignPointSize, dpi, kPointsPerInch), which is the standard Win32 idiom: it rounds and keeps the calculation in integers, so the cmath include goes away. Weight becomes FW_NORMAL. I will stop setting lfUnderline explicitly. It is copied from lfMessageFont, which is probably not underlined, but that is worth a quick check.

Every caller that passes a look needs updating to the single-argument signature, and the header declaration has to change to match. Anything that relied on bold or link styling probably needs another route, or simply loses it, so I'll look at those callers. A test should check that lfHeight equals -MulDiv(8, dpi, 72) at 96 and 144 DPI, that the weight is FW_NORMAL, and that italic is off.